The Colors dialog (per-state colour buttons, swatches, a preview, red/green/blue scroll bars, a colour chooser button) has no dialog template yet. It should be defined in English and French like the Level, Step and About dialogs. Its labels and buttons must show their full text, with nothing clipped, in both languages.

The templates file currently defines DIALOG_LEVEL, DIALOG_STEP, DIALOG_CONTINUOUSUNTIL, DIALOG_ABOUT and ABOUT_QRL. I am adding DIALOG_COLORS, 262 by 150 dialog units. The per-state controls are regular and the state names are the same in both languages, so I build them with a constexpr generator: 16 radio buttons in two rows of eight, a swatch under each, and three component rows each holding a label, a value field and a horizontal scroll bar. Listing forty-odd controls literally would be error-prone. The array size must exactly match what the generator fills, or default entries are left over.

The existing TemplateDialog.NoTextIsClipped test already loops over each template and both languages and checks the direct children. So I only add &DIALOG_COLORS to its list and wrap the line. The French strings are the likely risk, chiefly "Définir les couleurs..." in a 108-unit button and "Rouge" in a 34-unit label, and the test pins exactly that.